The container writer and reader have gaps that show up with unusual input. A source file that grows, shrinks or is rewritten while it is being packed is still stored, so the copy matches no real version of it. A named pipe, device or socket in the source tree gets read as if it were a file, possibly forever. A damaged or hostile directory can make the reader use far more memory than the container's size suggests. A folder that cannot be created during extraction is reported only with the generic create message. Each of these should fail cleanly with a clear result and message.

Today the records live in a plain std::vector<ContainerRecord>. Each record owns its own std::u16string name. The reader's DecodeDirectory reserves up to min(count, 65536) entries from the count the trailer claims before it has read a single byte. After that, the list grows record by record with nothing tying it to the bytes actually read. A large directory, or a count that lies, therefore costs much more memory than its bytes on disk. The only way to notice trouble is to fail part way. On the writing side, the only guard against a source that keeps growing is that once source_total_ passes kMaxSourceLength, the read stops with kTooLarge. A file that is rewritten in place, or cut short, goes into the container unnoticed.

I want the list to become a compact ContainerRecordList that hands out RecordView values. Its memory should track the directory's own byte size. I also want one ceiling, kMaxDirectoryBytes at 1 GiB, that the reader and writer both honour. The reasoning in the constant's comment is this: records take no more memory than their bytes, and the checker adds 8 bytes for each open folder name. A program then holds less than twice the directory's size, so refusing anything past the limit up front is better than running out of memory halfway through. Going beyond that limit, or failing to get memory, gives kDirectoryTooLarge (1018). The reader has to count every byte through the limit before it reads. That way the list grows with the bytes consumed and never with the claimed count. A SetDirectoryLimit hook lets tests check this without writing a gigabyte.

Because RecordKind and ContainerRecord move into a shared records header, this header now only includes it. JobEvents::RecordBegins takes a const RecordView& instead of a ContainerRecord. records() returns the new list type. ClearRecords has to return the memory, not just empty the list, and I document that. The writer used to patch rec.offset through a mutable reference in Consume. That call site needs a look, because a view may not be writable in the same way. The directory encoder can write straight from the end backwards using DirectoryBytesOf, which avoids building reversed copies.

For sources that change during the read, I add kSourceChanged (1017). The writer keeps the length and stamp of the open handle. It stops at once if it reads past that length. At the end it compares the total read, the current size and the stamp against what it started with. I compare the open file's own stamp, not a stamp looked up by path, so a file moved onto the same name meanwhile is caught by the later name checks instead. A pipe or device found where the listing saw a file counts as changed too. At listing time, a special file (or a link to one) is refused as ListResult::kSpecialFile before anything is read. The caller layers map that to their own problem and message.

For extraction, kCreateFailed for a folder should show message 134 ("Can not create a folder named '%s'.") together with the system's reason, instead of 49. I add kMsgCannotCreateFolder next to the other message ids and fix the comment on RecordFailure. The end-message function probably needs the failure and path to pick the right text.

Tests should check several cases. A file that grows, shrinks or has its stamp changed mid-read gives 1017 and writes nothing. A FIFO in the source tree gives kSpecialFile. A directory just over a lowered limit gives 1018 on both read and write, while one exactly at the limit passes. A truncated count can no longer cause a large reservation. Round-tripping a mixed tree still produces a byte-identical directory.